The child-side setup that starts the built program is copied between run_split and RunningProgram's constructor: standard input from /dev/null, chdir into the folder, PATH set, then execv. The copies can drift apart. Both paths should share one implementation so they stay consistent.

In run_split the forked child opens the output file and redirects stdout unless both streams go to the terminal. It then opens /dev/null as stdin, chdirs into folder (exiting 127 on failure), and sets PATH from path_env. Last, it builds an argv with QUORVEL_BINARY first and the copied args after it, and calls execv, exiting 127 if that fails. RunningProgram's constructor repeats the same steps. It only sets PATH when options.path_env is present, and it can also ignore SIGXFSZ and apply an RLIMIT_FSIZE from file_size_limit.

I'll move that tail into a [[noreturn]] become_program taking args, folder and RunOptions, and call it from both sites. run_split passes RunOptions{path_env, std::nullopt}. That keeps the old behaviour: PATH is always set and no file size limit applies. Each caller keeps its own stdout redirection before the call. A test should check that run_split still captures output and still yields 127 when the folder is missing.